The report run class does too much. Beyond placing bands and driving the data loops, it is also the function host the expression libraries call back into. It answers CallFunction and SetValue for the parser, handles the script requests NEWPAGE, NEWCOLUMN and STOPREPORT, and owns the aggregate registry along with its collection state. That makes the class hard to read and hard to test. The function-facing responsibilities should live in a separate collaborator owned by the run, as naming and view hooks already do. Prepared output must not change, and the parser's hooks must still reach the run.

Today TfrReportRun derives from TfrFunctionHost and overrides Aggregate, FieldIsNull and Ui. It exposes CallFunction and SetValue as the parser's function and assignment hooks. It keeps RequestNewPage and RequestNewColumn, which bump the current band's NewPageRequests and NewColumnRequests counters, and StopReport, which sets Terminated. Privately it has scriptFunction for STOPREPORT, NEWPAGE, NEWCOLUMN, SHOWBAND, INC, DEC, SETARRAY, GETARRAY and object methods. It also holds aggregates_ and collectedBand_, and initAggregates, collectAggregates and collectFrom work on them. All of this is one concern: what expressions and scripts can reach. Having it inside the class that runs pages is why the header is so crowded.

The run already splits off collaborators, TfrRunNames and TfrRunViewHooks, each built as a member from *this and declared a friend. I will follow that pattern with a TfrRunFunctions member, functions_, constructed from *this after viewHooks_. It takes over the TfrFunctionHost role, the script calls, SetValue, the aggregate registry and the collected-band state, and it is reached through a Functions() accessor. One alternative is to keep the inheritance and move only the aggregates. But the host interface and the aggregates are tied together: Aggregate reads the registry, and collection needs the function hook active. Splitting them would leave two half-owners. Keeping the run as the host and forwarding calls would add another layer without simplifying anything.

Once the run stops deriving from the host, the destructor loses override. Whatever installs engineGlobals().FunctionHost during the run's scope now has to point at &run.Functions() instead of &run, and the parser's function and assignment hooks need to be rewired to the new object. I still need to check where that scope is set up. The run keeps its internal call sites but routes them through the member. pageLoop clears through ClearAggregates and calls CollectAggregates(pr->bands) for each report page while cur_ is set. dataLoop calls InitAggregates on the data band's footer. afterBand calls InitAggregates on the band it has just printed.

The other collaborators also reached into private run fields. TfrCrossTab used run_.aggregates_ for Accumulate, Reset and Totals, and will now go through run_.functions_.Aggregates(). TfrRunNames checked run_.collectedBand_ to stay silent on undefined names during collection, and will now ask run_.functions_.CollectedBand(). The new class has to be a friend of the run, because the script requests touch private state: band_ for the new-page and new-column counters, Terminated, modalResult_, and probably cur_ and scripts_ for SHOWBAND and object methods. I need to confirm each of those as I move the bodies.

There are edge cases to keep intact. RequestNewPage and RequestNewColumn did nothing when no band was being placed, and that null check must survive the move. During collection a reference that resolves to its own name must still return quietly instead of raising UndefinedSymbol, so the collected band must be set for exactly the same span as before. Aggregates must be cleared at the start of every pageLoop, or a second Prepare would carry totals over. Cross-tab column totals still reset per row through the shared registry. Member order also matters: functions_ is constructed after names_, cross_ and viewHooks_, so none of those may touch it in their constructors.

For tests, the run-scope test should now expect engineGlobals().FunctionHost to equal &run.Functions() while the scope lasts, and to be restored afterwards. Its existing checks still apply: report variables from an earlier run are gone, and a script assignment reaches the run rather than an outside hook. Beyond that, the existing report preparation tests that cover aggregates, cross-tab totals, NEWPAGE and STOPREPORT should give identical output. That is the real guarantee this restructuring changes no behaviour.